Two places decide whether a piece of text carries right-to-left letters or its own direction marks, and they disagree: the seat rule text counts the pop marks (PDF, PDI), while the chart sheet's line breaking does not. A name can then be isolated in one place but measured as plain left-to-right text in the other. Both should follow one rule, so names are shown and broken consistently.

In the chart sheet, `changesDirection` checks each character for R, AL, RLE, RLO, LRE, LRO, RLI, LRI and FSI. In `twoLineChoices` a true result makes the width of each candidate piece come from `horizontalAdvance` on the substring. Otherwise it is the gap between two `cursorToX` positions on the single laid-out line, which is only meaningful when visual order follows logical order. The seat rule's `shown` runs its own switch over the same classes plus DirPDF and DirPDI, and wraps the name in FSI…PDI when any match. The two copies have drifted apart, so a name holding only a stray pop mark gets isolated by one and treated as plain text by the other. A third copy elsewhere would drift the same way.

Rather than patching one list to match the other, I want a single predicate in the chart code that both files include. Each call site then reduces to one call: `bidi` in `twoLineChoices`, and the ternary in `shown`. The chart sheet's local helper goes away, and any other callers of it still need a look. Tests should pin the shared verdict. Hebrew and Arabic letters count. Each embedding, override and isolate opener counts. Plain Chinese, Latin and digits do not. Most importantly, the lone PDF or PDI case must get the same answer in both places.